The Statement menu's Dialog item does nothing today, and neither does the insertion-target item or the OK and Cancel items that should end placing the targets. Authors need a Dialog builder that pastes its block at the caret. They also need the insertion-target dialog, which lets them pick targets, place the caret, and then have the chosen targets typed in on OK or dropped on Cancel.

StatementHost already opens the other statement builders (format, indent, line interval, textin) and the file select, and types the builders' output through typeStatement, so the editor's input filters apply. It has nothing for the Dialog builder or the insertion-target flow. The Dialog builder is simple: a modal frmDialog built on the stack with owner, editor and prompter, then exec. It does its own pasting, so the host only opens it. The insertion-target dialog is different. Its OK hides the window but must keep its checkboxes until the main window's OK or Cancel ends the placing. A stack-local dialog won't do, so the host owns it in a unique_ptr member.

That member is a unique_ptr to a type only forward-declared in the header, so the destructor has to be declared there and defaulted here, after the include. openInsertionTargets keeps the dialog only when exec returns Accepted. confirmInsertionTargets reads chosen(), resets the pointer, then types Statements::insertionTargetKeys(chosen). It returns early if no dialog is held, so a stray OK is a no-op. Cancel just resets. frmMain has to toggle the placing mode and block disabled shortcuts. Tests should pin down that OK types the targets once, that Cancel and a second OK type nothing, and that a rejected dialog leaves no state behind.